The vehicle simulator reads its command line inline in its entry point, so none of that parsing can be tested without launching the program. Its error messages are also uneven. A bad time value says it wants "seconds above 0", though values of an hour or more are refused too. A bad scenario is reported in yet another style. A value-taking option given last, with nothing after it, is never reported as missing its value. I want the command line read in one place that can be tested, with consistent messages: unknown option, missing value, and what a value should have been.

Today `main` walks `argv` itself. Each value-taking option is matched as `argument == "--x" && hasValue`. Time options go through `readSeconds`, which prints "wants seconds above 0, got '...'" and makes `main` return 2. `--scenario` prints "unknown scenario" followed by the usage text. `--at` splits on a colon. The `hasValue` guard means an option given last with no value skips its own branch and falls to whatever comes after, probably the generic unknown-option path, which misnames the problem. Defaults such as the directory and protocol string are set before the loop. Results are spread across `options`, a local `scheduled` vector and a `quiet` flag.

I want a function that takes the arguments as strings and fills one request. That request holds the unit options, the scheduled commands, `help` and `quiet`. The function returns an error string or nothing. `main` then only has to print and exit. It is the piece that tests can call directly. The request type and the scheduled entry struct have to move to a header next to `usage()` and `runCommand`. `main` must fill in its defaults before calling the function. On an error it prints the message, probably with the usage text, and returns 2. On `help` it prints the usage and returns 0.

The code suggests copying the if/else chain over. I would rather use a table of option name to a plain function pointer that stores the value and returns what it wanted, or an empty string on success. Captureless lambdas convert to that pointer type. The loop can then handle every option the same way. An unknown name gives "unknown option 'x'". A missing value, now checked before dispatch, gives "x wants a value after it". A refused value gives "x wants …, not 'v'". The refusal text becomes the list of scenario names joined with commas and "or". For times it becomes "seconds above 0 and below an hour", which matches the bound that is actually checked. The flags `--help`/`-h`, `--blinker-registration` and `--quiet` take no value and stay as direct comparisons ahead of the table. Help returns at once, as it does today.

Time parsing needs one shared rule but several destinations. Some are plain doubles. Some are optionals that were previously `emplace()`d, and assigning a double to them does the same. `--drive` converts seconds to ticks with `std::max(1, lround(seconds / TICK))`. So the shared helper takes a `std::function<void(double)>` sink and calls it only after validating. `--at` keeps its rule under its own function. There must be a colon, not in first position. `strtod` must stop exactly at the colon, and the seconds must be at least 0. Its refusal reads "SECONDS:COMMAND".

On edge cases: an empty string makes `strtod` return 0 with `end` already at the terminator, so the "> 0" test refuses it. NaN fails the negated comparison. Trailing junk fails the `*end` check. Exactly 3600 is refused. A value that itself starts with "--" is still taken as the value, as before. Arguments after `--help` are ignored. The file needs `<cmath>`, `<cstdlib>`, `<functional>` and `<utility>`, and `main` can drop the includes it no longer uses.

Tests should pin down a few things. Each value option should land in the right field. An unknown option and a trailing value-less option should each give their message. Time values at 0, 3600, non-numeric text and a good middle value should be checked. A short `--drive` should round up to at least one tick. Several `--at` entries should keep their order, and malformed `--at` values (no colon, leading colon, text before the colon) should be refused. `--help` should stop reading with `help` set and no error.